Saving a document to PDF only paints each page as a picture through Qt's PDF writer, built one page at a time on the calling thread. The file that comes out carries no searchable text and ignores the document's own title. Exported PDFs should be searchable and titled from the document when it has a title, and should be written faster. If part of the text layer is damaged, the file should still be written and the user should be told.

Right now WritePdf opens an OutputDevice and points a QPdfWriter at it. It sets creator, title and a default resolution, calls PaintPages, and commits the file only when painting succeeds, so the output is whole or missing. Painted pages are just images, so the words the document holds never reach the PDF. I'll hand the work to the render-side ExportPdf with PdfExportOptions (title, creator, progress). It codes pages on every processor and adds the text layer. That beats trying to push text through QPainter into QPdfWriter, which can't lay invisible text over scans. The document's own title should take precedence over the file name we pass in. I expect ExportPdf does that, but I still need to check it. The whole-or-nothing promise now depends on ExportPdf writing the file in place, and that needs checking too.

Page failures come back as a page index plus an error. I turn them into "page N: …" using PageFailureText, so the message matches what PaintPages reports. Non-fatal problems, such as a damaged text layer, become warnings. I pass these out through an optional QStringList pointer, so existing callers keep compiling. The command-line exporter then collects the warnings and complains about each one. PaintPages stays as it is for printers. Tests should cover: the text can be extracted from the output, the title precedence, a damaged text layer producing a warning but still a file, and a page failure reported with a 1-based number and no file left behind.